The keyer simulator has three gaps. If a host stops partway through a 256-byte write and a later host talks to the simulator, those new bytes finish the old write, so the stored image is a mix of two images. A COM link left by a simulator that died still points at its terminal name, which the system may later give to something else, and a host will follow it. There is also no way to simulate a keyer that is slow to answer. The simulator should handle all three the way a real keyer and a careful host would.

Right now a load command moves `Feed` into the `Loading` state, and it stays there until 256 bytes have come in, however long that takes. If a host gives up after 100 bytes, the next host's 0x13 preamble, its 0x00 and its echo command all count as image data. The keyer then commits an image that no one sent and ignores the command the new host is waiting on. A real keyer would drop the partial load after the line goes quiet. I want a silence limit of 200 ms. That is far longer than one byte at 1200 baud, so a normal transfer never trips it. It is also shorter than the 400 ms a host waits after opening the port before it sends, so a new session always starts with the keyer idle.

The check goes in a small `AbandonStaleLoad`. `Feed` calls it before it records the arrival time, so a byte that comes after the gap is treated as if the keyer were idle. `Serve` calls it after each poll wake-up, so the abandoned load is counted even if nothing else arrives. For that second call to happen on time, the poll timeout has to cover the give-up moment as well as the next outgoing byte, using whichever comes first. `lastReceived_` only matters while loading, and only `Feed` enters that state, so it is always set when it is read. Tests need a way to see the result, so I add an `AbandonedWrites` count next to `CompletedWrites`, protected by the same mutex.

Emulating a slow keyer means each answer starts late. In `Queue`, "nothing still due" (`lastDue_` not later than now) marks the first byte of an answer. That byte starts at now plus `AnswerDelay`, and the bytes after it follow on from `lastDue_` as before. Fast mode used to stamp every byte with now and never touched `lastDue_`. It now goes through the same start calculation and records `lastDue_`, so the delay applies there too and the bytes of one fast answer share its delayed start. With the delay at 0, non-fast timing is the same as the old `max(lastDue_, now)`.

For the stale link, the simulator writes its process id into an owner file beside the COM link before it creates or renames the link. A host that finds the owner dead can then refuse to follow the link, and a new simulator just replaces the link. I use `editor::ReplaceFile` for the write and return its error from `Start` so a failed write is not ignored. The destructor removes the owner file together with the link, but only when the link still points at our device, so a successor's files are left alone. The file's name comes from `link::LinkOwnerFile`, and the check on the host side is probably in `link::DevicePathOf`. Both belong with the port-name code and need a look there, including the rule that a hand-made link with no owner file is still followed.

I could have had the keyer reset on the preamble, but 0x13 is a valid image byte, so that would break real loads. A timeout is what a keyer can actually do.

Tests should send a partial load with `Fast` and a 300 ms `AnswerDelay`, pause for longer than the silence limit, and send an echo. They should then check that the echo comes back and that it took at least the delay. After that, enough extra bytes to finish the old load should still leave zero completed writes, one abandoned write and an unchanged EEPROM. A second test should create a link whose owner process has exited, check that it is not followed, and check that a new simulator replaces it, writes our pid and cleans both files up on destruction.